The editor's tool mode is a bare integer. The values 1 to 4 stand for curve, ellipse, transpose point and bone move, and only a comment says so. The canvas code, the path tools and the tests all compare against those magic numbers. Tool mode should be a named, type-checked set of values, so the code reads clearly and a wrong number cannot get in.

TEditorState holds ToolMode as an int32_t. The only key to its meaning is a trailing comment: 1 curve, 2 ellipse, 3 transpose point, 4 bone move. 0 means no tool. Every caller repeats those literals. PathMode checks for 1 or 2, SwitchToolOff writes 0, and each tool's click handler sets its own number. The canvas mouse handlers test 1, 2 and 3. Nothing stops a stray 5 or a swapped digit. I'll add a scoped enum with None, Curve, Ellipse, Transpose and Bone, each with a one-line comment, and give the field a default of None. A scoped enum beats plain named constants because it won't convert to or from int, so any leftover literal comparison fails to compile. That means the compiler will catch every use I might otherwise miss.

Every site that reads or writes the mode has to change: the path tool functions, the bone setup and recompute code, and the canvas interaction's MouseDown, MouseMove and DragToolPoint. The tests have to compare against the enum values too. One thing needs checking: does gtest print the enum in a failed EXPECT_EQ? Probably it falls back to a byte dump, which is still fine. Behaviour should not change. The tests should still pin down each transition, for example that a second press of a tool returns the mode to None.